The merge-order panel and the run-results panel only create their controls when first needed: a second input file, or the first batch's results. The check that walks the window's Tab order never reaches these states. It should also cover them, so their late-made controls are confirmed to fall in place.

runChild walks the window through states and calls check for each with a German label. For the conversion view it covers the idle state and "Konvertierung (läuft)" via setIsConverting. After that it opens the folded options area. MergeOrderPanel now builds its controls in refresh only once there are two inputs. RunResultsPanel builds its table and buttons in showResults. Both then splice themselves into the focus chain with chainFocusAfter(focusableBefore(this), this). Nothing in the check makes either panel build itself, so a wrong splice would go unnoticed.

I add two states. The first sets mergeInputs to true, probably with the inputs already loaded here (the loop below reads them), and checks "Konvertierung (zusammengefügt)". Then I reset mergeInputs. The second fills a RunResults with one failed entry per input, each pointing at an .html output. I hand it to setLastRunResults and emit runResultsReady, so the panel builds the way a real run would, with no run actually started. That state is checked as "Konvertierung (Ergebnisse)". A failed outcome should make the retry button show up too.